When the output unit changes (for example from mV to V), the plot data and axis labels are converted, but an axis whose range the script fitted keeps its old numbers. The rescaled curve then lies flat on the axis or runs off it. Fitted axes whose curves were rescaled should follow the new unit. Axes whose curves keep their unit should keep their range.

Today convert_plot_units builds a plan of entries, one per series that needs conversion, and then runs apply_entry on each. plan_axis multiplies an axis's values by the factor and marks data_changed, but nothing records which axis was touched. A fitted axis range is stored separately from the data, so after the y values are scaled the range still holds numbers in the old unit. I'll add a y_rescaled flag to plan_entry, set it in plan_axis when the axis is "y", and once each entry is applied look up the chart axis through axis_at(series->axis_index()). Only axes that are fitted() and not yet collected get refitted. X rescaling probably does not concern these value axes, so I leave it out.

I collect the axes first and call fit() only after all entries are applied. That way an axis shared by several series fits once, over the fully converted data, not halfway through. Guarding with QPointer covers an axis being deleted in between. Axes the user set by hand, which are not fitted, are left alone. The test should put one series on a fitted axis that changes mV to V and another on a fitted pC axis. It should check that the left axis range becomes ±0.11 and that the right axis stays at ±5.5.